Building a text variable by repeated appends, such as "t = t !! x" in a loop or inside a repetition "t = (range, t !! x)", slows down badly. Each step copies the whole text out and back, so the total time grows with the square of the length. Appending should cost in proportion to what is added, with results unchanged.

Today "!!" goes through ExecuteOther, which probably builds a fresh concatenated text on the stack. The kOpAssign that follows, taken by AssignPlain or Assign, then copies that text back into t, and the drop discards the assignment's value. The interpreter only sees one opcode at a time, so it never learns that the result lands right back in the left operand. I'll add a member, AppendInPlace(top, pc), called at kOpConcat. It looks ahead for an optional kOpComma, then kOpAssign, then kOpDrop with a count of 1. It falls back to ExecuteOther whenever the pattern doesn't hold. Handling this at the "!!" is less work than teaching the assignment to recognise a concatenation after the fact.

The conditions are strict. The target and the left operand must be plain references, with count 0, to the same variable. The right operand and the comma's operand must carry no subscripts, because those would shift the slots above them. The variable must be a one-element text with no dimensions, not OpenLast, with no key attribute. Evaluation order stays the same as before: the right operand is resolved first, then the comma's operand. kMaxTextBytes still raises kFaultTextTooLong. An empty append records no change. The stack and pc end exactly where the assignment would leave them, before its drop. Tests should cover appends that are equal to the old result, long-loop behaviour, the length fault, change recording, and fallbacks for subscripted or mismatched operands.